When the window is maximized or restored by the window system, not through our title bar button, the Maximize button keeps its old icon. After a maximize it should show "window-restore", and after a restore it should go back to "expand". That way the button always matches the window's real state.

Right now the title bar's maximize button probably swaps its Font Awesome icon only in its own click handler. Existing tests check that a click gives "window-restore" and then "expand" at size 12, in the dim text colour of the dark palette. When the window system changes the state, for example by a double-click on a native frame, a keyboard shortcut or a call to showMaximized or showNormal, that handler never runs and the icon goes stale. It is better to make the icon follow the window's state itself, probably through a window state change event or similar notification. Mirroring the logic in every code path that can maximize the window would miss some of them.

The test should call showMaximized and showNormal directly and wait with QTRY_COMPARE, because state changes may arrive asynchronously. It should compare the button's rendered image against faPixmap with the same dim colour and size, so both directions are pinned down.